A Darwin notification posted by a process that is then destroyed without ever being started leaves its delivery on the device's clock queue. When the device later runs that queue, the delivery touches the dead process and crashes or corrupts memory. Such leftover deliveries should run harmlessly and do nothing once their process is gone.

Right now `Process::Impl::deliver` schedules a closure on the device clock at the current time. The closure captures `this` and later calls `record`, reads `services` and `runtime`, and passes `centerToken` to the observer's callback. A process that never started is never ended, so nothing drains or cancels the work it queued on the device. If the `Process` is destroyed first, the closure runs against a freed `Impl`.

I'll have the closure capture a weak reference to the process's lifetime token and lock it when it runs. If the process is gone, it returns without doing anything. Otherwise it reaches the `Impl` through the token, so every member access goes through `p`. I prefer this to draining or cancelling on destruction because the clock belongs to the device and outlives the process. This presumes `lifetime` is a `shared_ptr<Impl*>` that `Impl` owns. Whether `Impl` actually has it still needs a check. The test should post from a process inside a scope, then check that one job is still pending on the clock. After `runUntilIdle`, no delivery should have reached the callback.